When a TCP converter answers a request and then closes the connection, the poller quietly reconnects. The broken link is never reported. It should end the reading with the "Connection with IP address has broken." warning. The device simulator also needs a way to reproduce this hangup so it can be tested.

Today RSN485::exchangeOnce calls ConnectTcp before every TCP exchange. Nothing remembers that a connection was already held, so if the converter drops the socket between requests, the next request simply opens a new one. The link failure vanishes, even though readings and reads are meant to report it. I am adding a connected_ flag that is set after a successful ConnectTcp and cleared in ClosePort and when exchangeOnce finds the break. When the flag is set but the transport is no longer open, exchangeOnce sets linkState to ERR_IP, emits the warning and returns ExchangeFailed instead of reconnecting. Reconnecting and logging would also be possible, but it would still hide the break from the reading.

To test this, the simulator gains a Hangup fault, named "hangup" in its fault list. Its answer is prefixed with "\x04HANG", like the Late marker, and a static isHangup checks for that prefix. The TCP server sends the frame without the prefix and then disconnects. The pty path strips the prefix and just writes the frame. The test uses hangup@21 with --count 10. It should pin exit code 69, the broken-link message on stderr, fewer than 10 output lines, and dane.dat ending as "STOP".